A caller that keeps a network request fetched ahead has to call PrefetchNetworkRequest again after every fetch, or the daemon receives the next request with no wait pending. The client should instead keep a fetch ahead outstanding on its own once a caller asks for it. It should ride along with the caller's next post, usually a verdict, so the daemon already holds the wait before the next request arrives.

Today PrefetchNetworkRequest sends IOCTL_WAIT_NETWORK_REQUEST once, as a call of its own. If a fetch ahead is already under way or has not been fetched yet, it returns true without doing anything. Post sends only the posted call, through SendLocked with an output size of 0. Nothing renews the fetch ahead after the caller takes it. So between a verdict and the next prefetch there is a window where the daemon has no wait queued. That costs an extra write and an extra round trip per request.

I want to remember the requested size in a new member, keepAheadSize_. I'll set it in PrefetchNetworkRequest after the kMaxCallOutput check and before the early return for an ahead already pending, so a later call can change the size. CloseLocked resets it to 0. In Post I add the wait call to the same frame_ whenever keepAheadSize_ is nonzero, aheadUnknown_ is false, and neither aheadUnderWay_ nor haveAhead_ is set. Both calls then go out in one write, and the daemon reads them together. For that I split the send-and-close-on-failure part of SendLocked into SendFrameLocked, so Post can encode two calls and send them once. The order of the unread_ entries matters: the post's entry comes before the fetch-ahead entry, and aheadUnderWay_ is set only after the send succeeds. If encoding the wait fails, the post is still sent on its own. Tests should check that a post carries a fetch only while none is pending, that nothing is added once the daemon reports the call as unknown, that closing clears the size, and that answers are matched in order.